The simulator already gives a test harness the measuring device and operator panel as pty lines, plus a control socket and shared memory. The station's Modbus/TCP I/O module is missing: there is no interlock, start input or outputs to test against. The simulator should offer that module on 127.0.0.1, list its address in the ready line, and let the control channel drive its inputs and faults. Scripts that need a known address must be able to ask for a fixed TCP port from the command line. The default should stay a free port.

Today main parses --run-dir, --seed, --panel-window, --station and --control. It builds a sim::Simulator from the run directory and seed, then calls setUp. The Simulator owns the two PtyLines, the operator demo and the shared memory. There is no network endpoint, so nothing talks to code that polls the I/O module. I am adding an IoModule member that shares m_log. setUp starts it and tearDown stops it. The ready line gains iomodule=127.0.0.1:PORT, the control verb "io" is forwarded to the module, and the status JSON carries the module's status.

The port has to be set before setUp binds, so the Simulator gets a setModbusPort setter that only stores the value. I am not adding a constructor argument next to seed. Zero means "take a free port", and m_io.port() reports the bound port back, so callers that pass nothing still learn the address from the ready line. In main I parse --modbus-port with strtol into a long. Trailing garbage, negative values and anything above 65535 go to usage(), the same way a bad --seed is handled. An explicit 0 is accepted and behaves like the default. I narrow to int only after the range check. The usage text and the header comment both need the new flag. I also describe the default in the usage text, because the ready line is the only place the chosen port shows up.

Tests should check three things. A fixed port appears verbatim in the ready line. Omitting the flag yields a nonzero port there. Inputs such as 70000, -1 or 12x fail with the usage message. If the port is already taken, setUp should fail with the error printed under the "vrt900-sim:" prefix. That path still needs a look in IoModule::start.